`pictavo text FILE` feels slow. It waits until the picture is fully decoded before the text reader begins loading its recognisers, so the two steps run one after the other. The recognisers should load while the application starts and the picture (image, project flat image or PDF page) is decoded. Unknown languages must still fail right away with the same message, and the output must stay the same.

Today runText first builds the HeadlessApplication and checks the languages with TextRecognition::checkedLanguages. It then decodes the picture, through the PDF path or DecodingChild::isolated. Only after that does it call DecodingChild::readText. readText creates its own Session, and the child process loads the Tesseract engines only once the recognize request arrives. Engine loading is therefore a serial cost added after decoding. I want to start the text child before anything else and send it a request that loads the engines without expecting a reply, so it works while the parent decodes. The child-side handler and the TextReader class in DecodingChild carry this. In runText I construct the reader ahead of HeadlessApplication and ask it for languageError in place of calling checkedLanguages myself. Then I call reader.read with the decoded picture.

Edge cases. A bad language has to fail before any decoding, as it does now, so I check languageError first. The --page check and the decode failures still return early. That means a child may be started whose recognisers go unused. The reader's Session should probably clean that child up when it is destroyed, but I still need to confirm it does. If the load runs out of memory in the child, the later read loads again and reports the failure. A test should confirm that an invalid --languages gives the same message, and that text output is the same as with readText.